With several machines plugged in, the Download Source Files window always carries the same generic title, so the operator cannot tell which machine it is working on. Its title should name the machine it was opened for. A flow still running in the background should keep the title of the machine it serves.

Today the dialog sets its title to "Download Source Files" once, in its constructor. `openFor` either re-shows the window when `flow_->running()` or sets the engine and runs `exec()`. Nothing ties the title to the machine, even though one dialog is shared by every machine window. The caller in the main form knows the machine's info, and `titleNamingMachine` builds such titles, which the stats and device-info windows are to use as well. So I give `openFor` a `title` parameter and set it only on the path that takes a new engine. On the early return for a running flow, the title stays as it was, which correctly names the machine that flow belongs to.

I move the caption string into the header as `kDownloadSourceCaption`. The constructor, the default argument and the caller then all share one spelling. The default keeps any other callers compiling with the plain caption. A test should open the dialog for one machine and check that the title names it. It should then call again while a flow runs, with a different title, and check that the title does not change.